The per-call entry path needs to reject field inputs that contain any infinity or NaN, and it must do so cheaply because every call goes through it. The check should cover all eleven values, including traced-only ones such as `pave`, and never reject a legitimate finite value.

`FieldInputs` is a plain struct of eleven floats (`arad`, `pave` and others) passed into each correlation call. I want a single inline, `noexcept` predicate in this header that says whether every value is finite. Calling `std::isfinite` field by field would add eleven branches to the common path, and it is easy to forget a field when the struct grows. Instead I `std::bit_cast` the struct to eleven `uint32_t`. A float is infinite or NaN exactly when its sign-masked bits are at least `0x7f800000`, so I OR those comparisons together and branch once at the end. A `static_assert` that the struct is eleven floats wide guards against padding or a new field silently breaking the cast. That cast needs the `<bit>` and `<array>` headers.

Edge cases: the sign bit is masked, so `-inf` and negative NaNs are caught. NaNs with any payload are caught, while `-0.0`, subnormals and `±FLT_MAX` must all count as finite. Tests should set each field in turn to `+inf`, `-inf` and NaN and expect false. They should also confirm that extreme finite values pass.

Separately, mixture construction gains a `NoSlip` overload so the no-slip holdup and viscosity can be computed once and reused. I still need to check that callers use it.